In the synthetic-JPEG test helpers, the name for the JPEG description struct reads as though it were a specification of the format, while it is really a plain recipe of segments and filler for building a test file. Callers and parameter names say "spec" everywhere, which blurs it with ExifSpec and the IFD entry specs. The JPEG description should be called a layout, and code that builds test files should read accordingly.

Right now the header declares a JpegSpec struct, with flags and options for JFIF, a leading XMP APP1, the EXIF payload, extra segments and scanBytes filler, and buildJpeg takes a `const JpegSpec& spec`. buildTiff and exifPayload also name their ExifSpec parameter `spec`. The word suggests a format specification rather than "what bytes to lay down", and it collides with ExifSpec and IfdEntrySpec. I'll rename the struct to JpegLayout and call the parameters `layout` throughout, including in the doc comment at the top of the header, so the usage example still compiles in the reader's head. I'm keeping ExifSpec and IfdEntrySpec as type names for now, since renaming them would ripple much further. Only the local and parameter names become `layout` (hasExifPointer, dateExif, buildTiff). That is a cheaper step with no behaviour change.

This is a pure rename, so the generated bytes must not change. The callers I know of (cameraFile and cameraLikeFile in the benchmark and stress helpers) construct `test::JpegSpec spec` and need updating to `test::JpegLayout layout`. I still need to search the rest of the tests for other uses of JpegSpec, because nothing aliases the old name. No new test is needed. The existing tests compiling and passing unchanged is the check, and any that compare file sizes or dates should stay stable.